The read-only folder failure test is flaky on loaded machines. The folder is flipped to read-only on a timer. If the part's remuxer has not written anything by then, the test sees an empty part instead of the intended mid-recording write failure. The test should reliably exercise a failure after data exists.

Today the `readonly` lambda runs six seconds in and immediately bind-mounts `folder` onto itself, then remounts it read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. The encoder then dies. The scenario assumes the part already holds data by that point. On a slow or busy machine the remuxer may not have flushed anything yet, so the failure lands on an empty part and the test checks something other than what it means to.

I'd rather gate the remount on an observable condition than lengthen the fixed delay, which would only move the race. Before mounting, I poll `folder` with a directory_iterator every 10 ms. I stop as soon as any regular file reports a nonzero size. Both the iterator and the size queries use error_code overloads, so a file that vanishes or a transient error doesn't throw out of the lambda. The loop is capped at 12000 iterations, roughly two minutes of sleep, so a broken remuxer still falls through to the mount path rather than hanging. The mount code stays unchanged. The test should still see a failure after bytes were written, including under load.